The module parameters that report handles (ModulePluginHandle, ModuleDllHandle, ParentApp and OWNER-FORM) do not come back in the form the host keeps them in. A handle in the upper half of the 32-bit address space currently gets reported as a 64-bit integer. A handle in the lower half gets reported as a 32-bit one. The host expects a handle to always be its 32-bit pattern as a 32-bit integer, wherever it lies. Reading a handle and passing it back should give the same handle.

Today GetModuleParameter passes each handle through IntValue after casting it to int64_t. IntValue picks the variant type from the value. Judging by the narrowing it does, it probably returns a 32-bit integer only when the value fits in int32_t and a 64-bit one otherwise. A handle like 0x80001000 or 0xFFFF0000 is positive as an int64_t but does not fit in int32_t, so it comes back as a 64-bit variant. A low handle comes back as VT_I4. The host sees a type that depends on where the address happens to lie.

I don't want to change IntValue, because ordinary counts and indexes rely on its widening. Instead I'll add a small HandleParam helper. It truncates the handle to uint32_t and reinterprets that as int32_t, so the result is always a 32-bit variant carrying the exact bit pattern. High handles will read as negative numbers, and that is intended. I'll use HandleParam for all four handle names.

The round trip matters too. SetModuleParameter has to turn a negative 32-bit value back into the original unsigned handle, not sign-extend it. That path still needs a look.

The test sets each of the four fields to one low and one high value. For each, it checks that the type is VT_I4 and that the value truncated to uint32_t equals the handle. It also feeds OWNER-FORM's raw variant back through SetModuleParameter and expects OwnerForm to be 0x8000000C. At the end it restores SelfHandle and DllHandle, clears ParentApp and OwnerForm, and frees the instance.